After a run, "Копировать" (Ctrl+C) on a scheme control copies what the run showed on it, not the control the engineer made. A lamp's copy gets the no-state picture the run drew instead of the engineer's picture. A value box's copy gets the run's last value as its caption instead of the engineer's caption. When the pasted copy is saved, it writes those run-time leftovers into the scheme text and picture files. A save already writes the engineer's content. Copying should give the same content a save would, both in the window and in the files written afterwards.

Today the copy command calls componentText on each selected control. That formats textTree(control) as the control stands, and after a run it still carries run-time content. The caption of a value box keeps the run's value into edit mode. A lamp's picture slot keeps the no-state picture it showed. The save path in collectForSave already handles this. It swaps the engineer's pictures into the shown slots, takes the text tree, restores the pictures, and then passes the tree through engineerText to replace run-shown properties with what was noted at run start. Copy needs the same result, minus the part that writes pictures to files and puts placeholders into the text.

I want a second entry point beside componentText and keep componentText itself unchanged, because other callers probably depend on the control's text as it stands. The placed-controls interface gets a virtual engineersComponentText that by default returns componentText, so other implementations behave as before. This implementation overrides it, and the copy command (N71Click) calls it. I considered cleaning the text after formatting instead. But pictures sit inside the text as encoded graphic data, and the reliable way to get the engineer's picture into it is to set it on the TPicture before textTree runs, exactly as the save does.

That means the save's hold/set/restore logic should become shared instead of being copied. Right now it is a local Kept struct, a hold lambda, and an inline loop, and the same block-signals/setGraphic sequence appears again for placeholders. I'll make it a small class, HeldPictures. It remembers each picture once, assigning a held copy before the first change. It sets either a graphic or clear with signals blocked, and giveBack restores everything. The destructor also calls giveBack, so an early return cannot leave the engineer's or the placeholder picture on a live control. The class is non-copyable, because a copy would restore twice or not at all. A free function, showPictures, holds the loop that compares each shown slot with engineerPictures and swaps in the engineer's picture where they differ. The save calls showPictures and then held.set for placeholders. The copy calls only showPictures. The "hold only once" rule still matters in the save. A slot swapped to the engineer's picture and then to the placeholder must return to the run's picture, not the engineer's, so the first held copy has to win.

Edge cases to keep in mind: the loop runs over the shorter of the two lists, because shown slots and engineer pictures may differ in length. An engineer picture with an empty graphic class means clear, not setGraphic with empty data. A null control returns an empty string, the same as componentText. Restoring must happen before engineerText runs, just as in the save, so the control on screen keeps showing the run state.

A test should cover a run with a lamp whose variable has no state, plus a value box. Both then differ from the engineer's versions. After switching back to edit mode, select each one, copy, and paste. The lamp copy's picture bytes should equal the engineer's picture. The box copy's Caption should equal the engineer's caption. A save after that should write the lamp copy's picture file with the engineer's bytes and the box copy's caption into the scheme text. The existing save-after-run tests should keep passing and will confirm the refactor of collectForSave.